Several places in the SCPI driver turn numbers read from the analyzer straight into integers. These are the event status register reply and the reported maximum point count. A garbled, negative, huge or non-numeric reply then gives an undefined conversion and unpredictable behaviour. Out-of-range replies should be treated as "not complete" or as a clear failure, never converted blindly.

Today `WaitForSweep` and `PollExternalTrigger` cast the double from `*ESR?` to `long long` and test bit 0. `GetMaxPoints` casts the limit value straight to `int`. If `QueryNumber` or `Limit` can hand back something like 1e90, a negative number or probably NaN, those casts are undefined, and the bit test or point count is meaningless. The status register is a byte, so I accept only values from 0 to 255 before looking at bit 0. Anything else counts as not complete, so the sweep wait keeps polling until its deadline and the trigger poll reports still waiting. I put that test in one small helper so both callers agree.

For the point count, a silent clamp would hide a broken instrument. So `GetMaxPoints` fails with a message that quotes the value when it falls outside 1 to 1e6. The negated range check also catches NaN. The error-number parser elsewhere gets the same treatment, bounding the value and using floor. Tests should cover a huge error number being rejected, plus ESR and max-points replies that are out of range or not whole.